The board widget in the game window is called `ui::Table`, in `ui/table.h`. That name suggests a table of data, not the square grid of cells that players click and the game draws pieces on. Please give it a name that says what it is, and apply it everywhere it is used: the main form, the lobby, the tests and the benchmarks. Behaviour, signals and drawing must stay exactly as they are.

The main form builds its board as `new ui::Table(this)` and wires three of its signals, `cellChosen`, `pointerMoved` and `surfaceCleared`, into game handlers through `guarded`. The name `Table` misleads anyone reading the window code, because the widget is a grid of cells with grid lines and a board colour. I'll rename the class to `BoardGrid` and its header to `ui/boardgrid.h`. It is a pure rename. The forward declaration in the main header changes, along with the include, the construction and the pointer-to-member signal references here. The board-painting code's `Batch` also changes, and inside it the member becomes `grid_`. Test fixture names, the benchmark's use of `BoardColour` and the main-form test's colour checks change too.

I'm keeping the member variable `Table` on the main form as it is. The lobby reads and writes it directly, and handlers like `TableMouseMove` and `game.TableSelectCell` use that word. Renaming all of those would widen the change well past the widget, so I'll leave them and look at them separately.

Since the signals keep their names and signatures, the connects only need the new class qualifier. The existing drawing and input tests, once renamed, should pass unchanged, and they are enough to show nothing else moved. A search for leftover `ui::Table` or `ui/table.h` references still needs doing, including in the build files.